The class behind the main dialog is called MainWindow, yet it is not a window. It holds the installation's record, forms, state and workflow, while the Qt window is a separate object. The misleading name confuses anyone reading main and the tests. The main program should build the main dialog from an object whose name says what it really holds.

Today main builds a MainWindow from the platform, the data paths, the serial device, the Qt window's controls and canvas, and the dialog window, then hands it to RunMainDialog. The name clashes with qtWindow and the dialog window beside it, and the tests poke public members such as session, record, vehicleForm and newInstallation directly. I am renaming the class to InstallationSession, with accessors like state(), record(), workflow() and the forms. In this file that means including ui/InstallationSession.h in place of ui/MainWindow.h and changing the type of the local object. I keep the variable name mainWindow so the surrounding lines, and the comment about not destroying the window's objects, stay untouched.

MainDialog's constructor and RunMainDialog now take InstallationSession&, so this call site must follow. The workflow and ownerless-box tests move to the accessors, and those existing tests should still pass unchanged in behaviour. Any other users of MainWindow still need a look.